When two clients connect at about the same time and neither finds the service running, the second client's start attempt fails. That happens because the first instance is still starting and holds its lock. The second client then gets E_FAIL even though the service appears a moment later. Both clients should connect.

StartServiceAndConnect first returns E_FAIL if the bus name already has an owner. It then calls StartService, which tries the user's service manager, then bus activation, then the program directly. Any failure from StartService returns E_FAIL at once. The race is this: the instance started by one client has taken its instance lock but not yet the bus name. The instance this client starts exits right away on that lock, so StartService fails, yet the name shows up a moment later. The fix is to treat a failed start as harmless when the lock is held, and then go on to the usual look-ups with their retries.

The lock logic lives inside CQXServiceModule::TakeInstanceLock as a raw flock. That includes the per-user "/tmp" naming. I am moving it into a shared InstanceLock with a path helper and an is-held query, so the client checks exactly the same path the service locks. The header comment must describe this behaviour. A test should hold the lock, make the start fail, and show that the connect succeeds once the name appears. With no lock held, a failed start should still return E_FAIL.